In the hangman window, starting a new game from the keyboard (Space on the "New" button) leaves the keyboard on that button. The player then has to tab or click back to the letter box before making a first guess. After a new game, the next key pressed should be the first guess.

Today the new-game action resets the clock, the word and the misses, but it probably never moves focus. So focus stays on btNew, and the next Space restarts the game again instead of guessing. The natural fix is to hand focus to the letter box as part of starting a new game. Doing it only in the button's click handler would leave other routes to a new game behaving differently, so I'll check where the reset lives and put it there if that works. The quiz window and the skip buttons have the same kind of keyboard gaps and are being handled alongside.

The test plays one miss with "q" and then presses Space on btNew, which now has focus. It then checks three things: misses are back to 0, the focus widget is the letter box, and typing "a" plus Return through whatever has focus reveals "A _ ". The window has to be activated first, or focus checks are meaningless.